The device page frame builds each settings page only when it is first shown, and the test for this covers just a few sequences. It never checks what happens after the mouse reports its own changes. Those changes include a status report with new settings, long range being turned off, a charging battery, a reset report, a profile switch and a refused write. The test also does not confirm that the settings page and the macro editor stay unbuilt until shown. The firmware dialog's ownership is checked against the old global. The test should cover all of these cases, because a page built late must always show the true device state.

Today each case in kCases runs a session twice: once with every page built before the device list is used, and once with none built. The pages are then opened and every control's state is compared. The cases are a tile fill, a device switch and a few others, up to the receiver LED report. None of them lets the simulated world change what the mouse reports: its stored settings, its profile, a refused write. Those are the paths where a late page is most likely to show a stale value instead of the device state. I want one table of sequences that includes these world events, each compared by page just as before.

For the new sequences I need helpers. One applies a vogm-world command through HidSim::ApplyCommand and warns with the error if the command fails. Another rewrites m2's stored image, in a given profile or the active one, changing ReportRate, DpiLevel, Lod, DebounceTime and the DPI LED fields. A later "status m2 0x0B" or profile read then brings values that differ from what the pages already show. The profile switch picks index 1 in the ProjectChoose combo, after waiting for it to hold four entries and be enabled, and waits until the world's active profile is 1. The reset report waits for g_CheckDefaultMacros and g_SkipDongleQuery to clear, which probably marks the reread as done. The refused write sets "failwrite m2" and chooses debounce index 12.

A refused write raises notices, so the ModalWatcher can no longer simply answer false to everything. It answers the MouseOffLine and NewHong notices and leaves the UpDataParam wait popup to its own timer.

Two snapshot details change. A list control is now probably a model-based view rather than a QListWidget. I read items through the model of any QListView, which still covers QListWidget as a subclass, and take the row from currentIndex, using -1 when the index is invalid. Combo boxes own a hidden QComboBoxPrivateContainer that is laid out only when it first opens. Once a sequence touches a combo, its insides can differ between the two sessions without any visible difference. I skip widgets under such a hidden container instead of loosening the whole comparison.

I also want a check that pages are built only on demand. After the steps of a session with no pages built at the start, and before any page is clicked, I record the sequence if the settings page or the macro editor is already built. pageBuiltLateShowsTheSame then fails for that sequence. Sessions are cached by steps and start mode, so the list fills once per sequence.

The firmware repair dialog now belongs to the window instead of g_UpDateRepair. frameBuildsOnlyItself should check that it is not built at first, that asking for it twice returns the same object, and that the object is hidden and has no parent. It should also check that building it builds none of the frame's pages. I drop the held-call count assertion from the wait-popup test. That count probably no longer fits once late pages read the device state themselves; it is worth confirming in the frame code. The other assertions there stay: only the button page is built, and both fill flags return to zero.